JPEG working copies and estimate encodes are slow. PNG intermediates already use a quick lossless deflate, but JPEG intermediates still run the library's full default encode, even though they are decoded again at once and rarely kept. JPEG copies should encode quickly too, with pixels, quality and sampling unchanged.

Today SetPngDeflate only sets png:compression-strategy to 3 (Z_RLE) for PngDeflate::Quick. WritePngCopy always writes PNG. So PrepareWorkCopy sends non-PNG sources through ConvertFormat(0, …) with the library's full default JPEG encode, and CompressForEstimate applies the quick setting only to PNG. For JPEG, the lossless part I can make cheaper is the Huffman optimising pass. Setting jpeg:optimize-coding to false keeps quality, sampling and the quantised coefficients. Only the tables change, so the decoded pixels are the same.

I'll widen the existing helpers instead of adding a JPEG-only path. SetCopyEncoding sets both defines, since each coder reads only its own. WriteCopy takes a format id (2 gives PNG, anything else gives JPEG), and the processor remembers m_quickCopyFormat so PutWorkingCopyInPlace rewrites with the right format. CompressForEstimate can then drop its isPng check. The JPEG test should pin down three things. The default copy must be byte-equal to ConvertFormat(0). The quick copy must differ in bytes, yet decode to the same pixels with the same quality and sampling factor, including for a greyscale source.